Loading another project, importing a map and making a new map all throw away unsaved work without a word. Only closing the editor asks to save first. Each of these should ask the same Save / Discard / Cancel question. Cancel, or a save that is cancelled or fails, should leave everything as it was.

Which file Save writes to should belong to the document, so that undoing a load, import or new map also brings back the file. A script that changes nothing should leave no undo step, and a script's tile edits should undo cleanly.

Today only `closeMain` guards against losing work. It asks "Save changes to NAME before closing?" inline and then acts on the answer. `loadProject`, `importMap` and `newMap` replace the document straight away. On top of that, the project name sits beside the undo history rather than in it. `importMap` calls `doc_.setProjectName("")` after `replaceState`. So undoing an import brings back the old map and tilesets but keeps the empty name, and the next Save asks where to write a document that came from a file. The load path passes only the parsed project to `doc_.load`, so the file it came from is not part of what that step records either.

I want one helper, `mayReplaceDocument(doing)`, built from the question `closeMain` already asks, with the action worded to fit. It returns true for an unmodified document and true for Discard. For Save it returns true only if `saveProject(false)` succeeds. Cancel, or closing the box, gives any other answer and so false. `closeMain`, `loadProject`, `importMap` and `newMap` call it first, before any file requester opens. That way a user who cancels is not shown a requester for nothing.

I keep the question out of `loadProjectNamed`. That entry takes a name directly and is probably used from places where no dialog belongs.

The file name moves into the document state. `doc_.load` now takes the name, so loading makes it the saved state of that file. Import and new map clear `next.file` inside the same replacing step, so undo brings the file back along with the map. `newMap` stops going through `replaceMap`, because that helper cannot clear the file.

Before any replacement I end both gestures, the stroke and the object drag, through `endGestures`. Resetting `strokeCells_` alone left a drag pointing into the old document.

The manual `refreshViews` calls are fragile: every outside caller has to remember them. I'll have the shell listen to the document's change announcements instead. `documentChanged` re-checks the tile boxes when tiles or the map change, and drops `previewKey_` when cells, objects, tiles or the map change. The direct `tilesets_->show()` calls then go away. I still need to check that the tileset and object windows listen on their own.

`undo` now just calls `doc_.redo()` or `doc_.undo()` and relies on the announcement. It also clears `pressed_`, and so does `runScript`, so a press recorded before the document changed cannot act on it afterwards.

For scripts, the shell currently writes the new flags into the live tile and then pushes `setTileFlags` with the old values. That only covers two flags, and it opens a Transaction even when nothing changed. The script run now reports changed tiles as copies together with a path. I push `setTileFields` for each one, and if `run->changed()` is false I return before opening a Transaction at all. The comment above `runScript` and the header comment on `document()` need rewording to match.

Tests should pin down the following. A modified document plus Cancel on load, import or new map keeps the map, tilesets and undo history unchanged. A Save that fails also keeps everything. Discard replaces the document. Importing and then undoing restores the previous file, so Save writes there without asking. A script that changes nothing adds no history entry. Undoing a script step restores the tile fields it changed.